The exam-printing dialog's "Stampa" button sends the sheet to the default printer and trusts that it printed. When the print queue is stopped, is refusing jobs, does not answer, or turns the job down, the sheet silently never comes out. The user should be told which printer failed and why, and be offered a PDF copy instead. Teachers also need, in the same dialog, an optional answer key and several shuffled versions of the sheet. They need a seed that reproduces a set of versions, and page counts that reflect those choices.

Today the dialog keeps three loose members: a QPrinter, a PrinterDevice wrapping it, and a QuestionSheet on that device. SetupPage, preparePdf and cmdStampa_Click each rebuild them by hand, resetting them in the right order because each one refers to the previous one. The retry path in cmdStampa_Click duplicates the SetupPage logic but forgets setDocName. It also ignores the bool that PrintSheet returns. Nothing ever asks the spooler anything, because QPrinter hands the job to the system and reports no queue state. A stopped or rejecting queue therefore swallows the sheet without a word.

I'll fold the printer, device and sheet into one owning PrintTarget so that ownership and teardown order live in one place. A single makeTarget builds it from either the test's device factory or the default printer, with the document name set. SetupPage then just calls makeTarget and swallows PrinterError. cmdStampa_Click calls it again when the load-time attempt failed, so the error reaches the user. If there is still no target, it falls back to preparePdf. preparePdf builds its PDF QPrinter locally and hands it to a new PrintTarget.

For the spooler I'll use a small PrintQueue interface with a CUPS implementation as the default, held as a shared_ptr and replaceable through setPrintQueue. Test devices have no QPrinter and so no queue name, so setPrintQueue also takes a name to use in that case. Without that name, the queue is simply not consulted. Before printing, I ask for the queue's state. If it is unknown, not accepting or stopped, I build a sentence naming the printer and the reason, appending the spooler's description when there is one, and offer a PDF. Otherwise I record the newest job id. After a successful PrintSheet, I ask for the first job after that id. If it was not accepted, I offer a PDF with the spooler's reason. Reading the queue's newest job id before printing seems better than guessing the job id from QPrinter. A PDF target probably yields an empty queue name, so the check is skipped there.

offerPdfInstead asks a yes/no question. On yes, it writes the PDF and closes the dialog with accept once the PDF is written. On no, cancel or a failure, it calls SetupPage so the dialog stays open on the printer again, since preparePdf replaced the target.

The classroom options come from three new controls: a checkbox for the answer key, a version count spin box, and a seed line edit. The seed edit gets an integer validator from 0 to 999999999 and starts with a random value from 1 up to but not including 1000000. It is enabled only when there is more than one version. sheetOptions gathers all three and is passed to PrintSheet for both printing and preview, so QuestionSheet.h must be included in the header for the Options type. totalPages becomes versions times (pageEstimate plus keyPages when the key is on). That makes pages non-static. Toggling the options must rewrite both radio captions, so I need the count that Option1's caption refers to. I store it in m_option1Count when the dialog loads and in both branches of Text3_Change, where it becomes k when the value is accepted and n when it is set back. The new controls also take the button font.

Tests should use a fake queue. Unknown, not-accepting and stopped states must each produce the printer-naming message and print nothing to the device. A healthy queue must be asked state, newest, then "after" with the newest id it returned. A rejected job must trigger the PDF offer. The classroom tests should check the control defaults: one version, a range of 1 to 26, the seed disabled, the controls sitting below the buttons, and captions whose page counts change with the key and version settings.